The display tests start vavurava-rive with SDL_VIDEODRIVER=x11 forced, which is not how a user runs it. A regression in how the program finds X by itself would therefore go unnoticed. The tests should launch the program the way a user does. They should also check that choosing a display with --display works in windowed mode.

The Show helper in the display tests builds a shell command. It cds into VAVURAVA_BUILD_DIR, sets DISPLAY to the test screen along with SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and backgrounds ./vavurava-rive while recording its pid and exit status. Because the x11 driver is named explicitly, SDL never has to pick a video backend itself, and that is not the path a real user takes. Leaving the variable out is not enough, since the test runner's own environment might already set SDL_VIDEODRIVER. I'll use env -u SDL_VIDEODRIVER so it is really absent, and leave DISPLAY and the dummy audio driver as they are. A short comment will say why.

The option parser is also gaining a --display option with checks such as "there is no display 1; the only one is 0". So the windowed letterbox test should pass --display 0 together with --window=1024x768. That exercises the option end to end on a single-screen X server and shows it doesn't interfere with window placement. The geometry assertion on xwininfo, "-geometry 1024x768", stays the same. That pins down that the window still appears at the requested size once SDL chooses X itself and a display is named.